The password generator can give character passwords with every class at least once or with minimum counts per class, but it cannot give passwords a person can read aloud. Users on the command line want pronounceable passwords in length mode. Each should be drawn uniformly over every string of the chosen length that follows a pronounceable grammar, and the ticked classes, left-out characters, special set and any minimum counts should still hold. Settings that cannot work should be refused with a clear message that names the setting at fault. Examples are a mask, no letter class, a special set holding letters or digits, or a length and counts that no pronounceable string meets.

Today CharacterRulesOf builds the rules for character passwords and then calls CountClasses. That function handles eachClass and the minimum counts. It refuses them under a mask, checks that the length can hold the least characters, refuses special characters that a letter or digit class with a minimum also draws, and finally builds a CountedClasses over class shapes. Nothing in the plan describes a grammar over strings. Pronounceable output needs its own counted structure, so that drawing stays uniform over the strings the grammar makes and also respects the counts.

The plan is a new step, MakePronounceable, that runs right after CountClasses. It builds the automaton with PronounceableAutomaton from the class set, the left-out characters and the special set. Its result goes into a CountedStrings along with rules.minimumCount and rules.length. I store it in the new rules.pronounceable. The maker, the reference run and the entropy estimate then prefer it over rules.counted. One could instead fold the counts into CountedClasses, but class shapes cannot express which letter may follow which. The string count carries the minimum counts itself.

This affects CountClasses. Its earlier checks still apply when pronounceable is on: a mask conflict, counts on unticked classes, and a length too short for the counts. Its special-set overlap refusal, though, and the CountedClasses it builds are not needed. So after the length check it returns early when settings.pronounceable is set. The overlap concern turns into a stricter rule in MakePronounceable. Any ASCII letter or digit in the special set is refused, because a grammar reading letters and digits could not tell them apart. The refusal message quotes the character with static_cast<char>, which is sound because the check limits it to ASCII.

Refusals go in this order. First, a mask conflicts, under a new Setting::Pronounceable. Second, no upper-case or lower-case class is a conflict, with a message asking the user to tick one. Third, the special set is checked. Then CheckPasswordLength runs under Setting::Length. Then the bytes come from CountedStrings::BytesFor against kMaxCountingBytes, and anything over the limit is refused as TooLarge. Last, a zero Total() means no string exists. In that case the refusal names the counts' setting when counts were given, and Setting::Pronounceable otherwise. CountSetting chooses MinimumCount or EachClass, so both functions report the counts in the same way. I pull CountsGiven and CountSetting out of CountClasses so that the choice of setting is written in one place. In MakePronounceable, though, I test rules.minimumCount (int64) rather than the settings, because the counts reach the string count through the rules.

Elsewhere, GenerationSettings gains the flag and CharacterRules gains the shared pointer. The Setting enum gains Pronounceable. Both the maker and the reference run draw into a u32string, append each character, and then wipe that buffer. PasswordEntropyBits returns Log2 of the total. The fuzzer's expected-failure helper needs its own PronounceableFailure that mirrors this order, and CountFailure should return early in the same way.

Tests should pin down several things. Each refusal needs its setting and message: a mask, no letters, a letter or digit in the special set, and a length with counts that no string meets, checked both with and without counts. The early return must skip the overlap refusal. Drawn passwords must have exactly the requested length and meet the counts. At small lengths, listing every string should show uniform coverage, and the entropy should equal Log2 of that count.